The job window's file counter does not read as a proper phrase when the total is one. In English it shows "1 of 1 files", and in German it shows "1 von 1 Dateien". Both are ungrammatical. The counter should choose the singular or plural noun based on the total, so it reads "1 of 1 file" and "1 of 3 files" in English, and "1 von 1 Datei" and "1 von 3 Dateien" in German. Other languages should get the same treatment through their translations.

The text item named filesInfo in the job window probably builds its label as a plain "%1 of %2 files" string. That gives the same noun whatever the total is, which is why one file reads wrongly in English and in German. Nothing in the text changes with the count. The fix is to make the string a numerus (plural-aware) translation that takes the total as its count. Then Qt's plural rules choose the form in every language, instead of the code testing for a total of one. A hand-written check on the total would only be correct for languages with English-like plurals, and it would split the sentence into pieces that translators cannot reorder.

Besides the QML or C++ that produces the label, the German .ts file needs numerus forms for this message. English probably needs them too, for the singular case, either through an English .ts file or through an id-based source text that already holds both forms. I still need to check how IdTranslator handles numerus entries when it loads a .ts file. If it ignores them, the German case will fall back to the source text, and the test will catch that.

For the test I want a data-driven case over language and total. It uses one and three in English and German, and checks the exact text of filesInfo. The window is put in the running state with one file copied, so the current index is 1. For any language other than English, the test loads the translation from VELM_I18N_DIR. A scope guard removes the translator so later tests stay in English. The new test goes before the test that closes the main window, because that one must stay last.